Two UI journey test suites, export and evidence, each carry their own copy of the code that answers a folder dialog the way a typing user would. Each also has its own way to hold a worker thread at a chosen step. The copies have already drifted apart, for example in whether a gate only fires once. The tests should share one behaviour so fixes land everywhere.

Right now the export test's DialogAnswerer and the evidence test's User both set the dialog's directory and select the folder. When the selection doesn't match, because the name field has focus, they type the path into "fileNameEdit" and call QFileDialog's own accept. FrameGate and StepGate each keep an atomic reached/released pair and sleep in 5 ms steps up to kWaitMs. Only StepGate and the evidence test's inline lambda ignore repeat hits. The closing-window tests write the same loop inline, with a different stop condition: the export busy flag clears, or the evidence cancel is requested.

I'll move the dialog answering into a free function in the shared test support file. I'll also add a gate class whose Hold takes an optional until() predicate, so the inline lambdas can use it too. Using exchange on m_reached makes every gate fire once, which changes FrameGate slightly. It's harmless, since a given (file, frame) shouldn't repeat. The header needs atomic and a QFileDialog forward declaration. The test files drop their now-unused includes. The existing journeys should still pass unchanged, and that is the check.